The page view assumes every page shares one size and that body text continues on page i at exactly i times the body height. That no longer holds once documents have sections with their own paper and margins and pages break early (forced breaks, keep rules, widow and orphan control). Clicks then land on the wrong text and pages are drawn in the wrong place. Users also cannot edit headers or footers from the page, and cannot move pictures anchored to a page. The view should handle all of this correctly. A double click into a margin should edit that page's header or footer, and a page picture should be draggable.

Today `pageSizePixels` reads the single `pageSetup()` of the document, and `pageRect` multiplies that one height by the page index and `updateScrollBars` by the page count. `positionAt` maps a click into body coordinates by subtracting the margins and adding `i * body.height()`. That is only true if every page is full to the last pixel. With the paged layout that now honours breaks and keep rules, a page usually ends early, so this offset drifts further off on each page. Clicks and hit tests on later pages would place the caret in the wrong paragraph.

So sizes have to become per page. `pageSizePixels(index)` should take the page's own setup through `pageSetupOf(index)`. `pageRect` then sums the heights of the earlier pages plus the gaps instead of multiplying. Each page is centred on its own width, and the scroll range uses the total height and the widest page. For hit testing I rely on the document's `pageSlices()`: the top of the slice for page i is the body y at which that page starts. I use that top instead of assuming a fixed height. I could have kept a uniform-height shortcut and only special-cased sections, but breaks alone make that wrong even without sections.

Header and footer editing fits into the same hit test. I want one `hitPart` that decides, for a viewport point, whether it lies above the top margin (the page's header, which may be the first page's own header, hence `headerPartOf(i)`), below the bottom margin (the footer), or in the body. It should return the position in that text. Only the body needs the slice offset. I clamp x to the body width so that clicks beside the text still find a line. `positionAt` is then built on `hitPart` and keeps its old contract: -1 outside the body, including left or right of it. A double click into another part switches to it, but only outside form mode and read-only. A double click in the current part selects the word. A single click only places the caret in the part already being edited, so a stray click in the margin does not jump out of the body. The edited zone is framed with a dashed line on every page that shows it. The caret then lives in a different QTextDocument, so undo and redo must go to `m_cursor.document()` instead of always the body. Since such a text can be cleared or replaced, the `changed` handler sends the caret back to the body when its position has fallen beyond the end of that document.

For pictures, a hit test over `pageImages()` in millimetres, via `pixelsPerMm`, picks the topmost one first. It checks pictures over the text before those behind it, and each group in reverse order. Pictures behind the text need Ctrl so that ordinary clicks still reach the text. Dragging updates `rectMm` as the mouse moves. On release the document is marked modified only if the rectangle actually changed.

The owner needs to know when the visible page or the caret's page changes, for a ruler or status display probably. So I emit a `viewChanged` signal on scrolling, resizing and document changes. For a caret in a header or footer, `cursorPage` reports the page that crosses the middle of the viewport, since that text has no single page.

Tests should pin down several things. Pages of different sizes should stack without overlap. A click on a later page after an early break should give the right body position. A double click in the top margin of page one should edit the first-page header when there is one. A double click in the body should return to the body. Undo in a footer should leave the body alone. Editing margins should be refused in form mode. Dragging an over-text picture should move it and set the modified flag, while one behind the text should move only with Ctrl.